Two test suites, the "Salvar em HTML" report-window tests and the list-window HTML save test, each carry an identical private helper. The helper turns what a list model shows into the JSON that the Python page reader compares the saved page against. The two copies can drift apart. The comparison should have one shared definition so both tests check the same shape.

Each test file defines its own `shown(model, page)`. One is a static member of the fixture and the other sits in an anonymous namespace. Both build the same JSON object: "title" from `page.title`, "heading" from `page.heading.toUpper()`, "headers" from `model->headers()`, and "rows" as `model->text(r, c)` for every row and header column. The Python script reads the saved HTML the way a browser does and compares it with this JSON. If one copy changes, for example the heading case or how columns are counted, the two suites would quietly be checking different things.

I'll move the function into a small shared test header, `pagejson.h`, as a free function `shownAsJson` with the same signature and body. Each file then includes that header and calls it in place of its local copy. I'm not merging the two fixtures, because they set up unrelated windows. The header still needs to be added to the test build sources, and it has to include the QJson and ListModel/HtmlPage headers it uses. Probably both tests should produce the same JSON as before, and both should still pass unchanged.